The driver has no way to be watched from outside while it runs. Operators can read its log, but they cannot scrape its state into Prometheus. What is wanted is a metrics endpoint at /metrics, set in sqarn.ini through MetricsAddress and MetricsPort. The address should default to the local loopback, and a port of 0 should mean no endpoint at all. This must work the same whether the driver runs headless or with its window. If the port cannot be served, because it is taken or not allowed, the driver should say so once and keep running without metrics.

Today the `Platform` struct holds the clock, file system, loop, serial device and port driver. The `Driver` is built from those, the view and the two TCP client factories. There is nowhere for the driver's counters to go. The config is now learning `metrics_port` (default 0) and `metrics_address` (default "127.0.0.1"), so the startup code has to act on them.

I will keep a `qarn::PrometheusMetrics` in `Platform` and pass it to the `Driver` in both `RunHeadless` and `RunWithWindow`. The object exists whether or not it is served. The driver can then record into it unconditionally, without null checks or a second path for the "off" case. Serving is a separate step. The port and address only become known once sqarn.ini has been read, and that happens inside `driver.StartUp()`. So I start serving in `Run` right after `StartUp()`, reading `driver.config()`, before `after_start_up()` and `service.Ready()`. Putting it before readiness means that once the service manager hears "ready", the endpoint is already up if it is going to be.

A small `ServeMetrics` helper handles the branches. It returns early when the port is 0. On success it logs the address, port and path with `DiagInfo`. On failure it reports the error text from `Serve` once with `DiagError` and notes that the driver carries on, so a port clash never stops the data link. Out-of-range ports are already reset to the default when the config is read, so here I only see 0..65535. The config check gains a listen-port kind that accepts 0, which the ordinary TCP-port kind rejects.

The `Driver`'s dependency struct must accept the metrics reference, and every place that builds a `Driver`, tests probably included, needs updating. Tests should pin down a few things. Port 0 must serve nothing. A bad or busy port must give exactly one error line and leave the driver running. `MetricsPort` and `MetricsAddress` must be read and checked, including rejecting values above 65535 and negative values.